The recording settings screen hand-draws two widgets: the source picker's face and the three-way quality selector. The small drawing helpers they rely on (disabled check, keyboard-focus check, 1-pixel outline, chevron) are defined more than once: in the app's draw header, privately inside the theme code, and again inline in the sign-in code box. Other screens need the same picker and segmented control, and copying them again would let the copies drift. Make these widgets and helpers shared, with one definition each, and keep their look and behaviour exactly as they are now.

Right now `source_picker` does everything itself. It registers a 36-point-high item and runs `ButtonBehavior`. It picks fill and stroke from the enabled, focused, hovered and popup-open state, with a local `DISABLED_STROKE` for the disabled case. Then it paints the truncated source text, snapped to 1/32 by a local `round_32`, and adds a chevron. `quality_control` lays out three segments across the floored available width. It paints the selected one with `SELECTION_FILL` and an `ACCENT` outline drawn last, and the others with `BORDER`. It adds a `TEAL` ring on keyboard focus and applies the preset only when a segment other than the selected one is clicked while the region is enabled. Both lean on `draw::region_disabled`, `draw::keyboard_focused` and `draw::outline`, and the picker also on `draw::chevron`. The theme code already has its own private `region_disabled` and `keyboard_focused`, and `code_box` repeats the focus test and an outline lambda.

The real problem is duplication, not a bug. The draw header's helpers are inline copies of things the theme already has, and the theme is where `styled_button` and the other reusable widgets that return a `Response` live. So I will make `region_disabled` and `keyboard_focused` public in the theme, rename `outline` to `stroke_rect` there, move `chevron` across, and delete the draw-header versions. Keeping them in `draw` would leave the theme unable to reuse them without depending on the app layer.

The picker face becomes `theme::picker_button`. It returns `std::optional<Response>`, which is empty when `ItemAdd` rejects the item, so the caller can still bail out early the way it does today. The `Response` carries the clicked flag and the rectangle. The popup logic stays in the app: `pressed_through_popup` and the `ListSources` refresh are about this screen's popup, not the face. So `source_picker` rebuilds the `ImRect` from `face->min` and `face->max` and ORs the popup click in, gated on `enabled` as before. The caller passes `open` in from `IsPopupOpen("source_popup")` so the face can light up while the list is showing.

The segmented control becomes `theme::segmented_control`, taking a span of `string_view` labels and the selected index. It returns the index clicked this frame, but never the selected one and never while disabled. That is exactly the old condition, so `quality_control` only has to map the index back to a `QualityPreset`, call `apply_quality_preset` and set `changed`. Generalising from 3 to the label count keeps the same layout rule: the floored share per segment, with the last segment taking the remainder. The rule holds for any positive count. An empty span would divide by zero, so callers should always pass at least one label. `quality_control` builds its labels in a `std::array`, which needs `<array>`.

Beyond this file, `code_box` should switch to `theme::keyboard_focused` and `theme::stroke_rect`. The header gains `<span>` and the new declarations, and the anonymous namespace around the theme helpers has to shrink so they become visible. Any other callers of `draw::outline`, `draw::chevron`, `draw::keyboard_focused` or `draw::region_disabled` probably exist in other screens, so they still need a look before the inline versions go. `toggle_popup` and `pressed_through_popup` stay in `draw`.

The thing to pin down is that nothing moves visually or behaviourally. A test under a headless ImGui context could check that `segmented_control` returns nothing when the selected segment is clicked, and nothing inside `BeginDisabled`. It could also check that `picker_button` returns nothing when the item is clipped. Comparing a frame's draw list before and after for both widgets would catch any drift in colours, 1/32 text snapping or segment widths.